The ZIP reader can only pull out a member whose name the caller already knows, and only if it is 16 MiB or smaller uncompressed. That rules out two formats we want. CBZ comics need their picture members found and ordered, and a single page picture can be larger than 16 MiB. Audiobook archives hold recordings too large to keep in memory, and those still have to be read and checked. The goal is to open comics as picture books and to read big recordings without loading them whole, while existing callers behave exactly as they do now.

Today a caller has `find`, which gives the offset of a named central entry in the kept directory, and `zipextract`, which inflates one member by name. `zipextract` refuses anything over `kZipMaxMemberSize`. `directory()` exposes the raw directory bytes, so a caller could walk the entries itself. I don't want each new reader to duplicate the parsing of the 46-byte central header, the name length and the extra and comment lengths. That parsing belongs in the reader, with one shared walk that stops at the first entry that is damaged or runs past the directory. The implementation side also swaps its private `le16`/`le32` helpers for the common `ByteReader`. I split the local-header check out of `locate` so that more than one caller can resolve a member's data offset.

There are two kinds of consumer, so I want two views. The comic source needs names, flags, method and both sizes so it can reject encrypted members, unknown methods, oversized pictures and `__MACOSX` or dot files before sorting pages by name. For that, a `list()` on the archive is enough: it returns only names that pass `zip_member_path_is_safe`, in no promised order, since the comic code sorts them anyway. The streaming consumer needs the CRC and local header offset too, and directory order. That gets a free function returning every entry up to the first damaged one, so its count can fall short of `entries()`.

For big pictures I give `zipextract` a maximum size argument that defaults to `kZipMaxMemberSize`. Every existing call keeps the 16 MiB cap, and the comic source passes its own larger limit. A separate extractor with no limit would just duplicate the checks.

Recordings cannot be returned as a string, so the reader hands blocks to a sink callback. The outcome must be more than a bool, because callers need to tell an encrypted member or an unsupported method (anything besides stored and deflate) apart from damaged data or a sink that declined. I make it an enum with those cases. It reports done only when the byte count matches the stated uncompressed size and the CRC-32 matches. That means computing the CRC as blocks pass, which pulls zlib into the implementation. Other edge cases: local data that would run past the end of the file, deflate output longer or shorter than stated, and a sink that says no partway through.

Tests should pin down the following. The default cap still refuses a member just over 16 MiB, and a raised cap accepts it. `list()` leaves out unsafe names. The member walk stops cleanly at a truncated entry. Streaming returns each status correctly: done for stored and deflated members, damaged for a flipped CRC byte or a short member, unsupported for encryption or an unsupported method, refused when the sink returns false.